The wrapping of the `kSounds` initializer in the `world` namespace does not match the project's current formatting settings, which allow longer lines. A formatter run would reflow it. Reflow the list to the configured width so formatting checks stay clean and future diffs touch only real changes, with the contents left untouched.

Right now `kSounds` spreads its sixteen sound file paths over five lines, wrapped at a fairly narrow width. The first line holds the four kluck entries, and some later lines hold only three entries. That looks like an older, shorter column limit, and the project's formatter probably allows longer lines now. A reformat pass would rewrite this block anyway, so I want it already in the form the formatter produces.

I'm reflowing the entries to fill each line up to the wider limit, which gives four lines. I'm keeping the order, spelling and count of the paths exactly the same, since code probably indexes into this array by position to pick a sound. Reordering or dropping an entry would quietly play the wrong effect. No logic changes, so no new test is needed. An existing check that the array size or the loaded sound set stays the same would still be worth running, along with the formatter check.